Changing the screen mode only pauses a fixed time. It never measures the display's refresh rate or frame time, so nothing downstream can pace frames against the real vertical blank, and the log says nothing about it. Leaving full screen also leaves no record that the desktop mode was restored. I want each mode change to time a few frames against the vertical blank and log the scanline count, the per-frame time and each trial. Displays that do not report a rate should be timed longer. Leaving full screen should log a successful restore of the desktop mode.

Right now the vertical-blank arithmetic lives privately in the presenting code. BlankTime puts blank n at n·1000/60 ms. BlankAtOrBefore finds the last blank at or before a time. SleepToNextBlank sleeps up to the next one, and BlankInProgress treats a blank as lasting its first millisecond. WaitVerticalBlank is the only user, and it passes the clock in. The mode change cannot reach any of this, so it cannot time frames. I am moving these helpers into a shared vertical-blank unit that takes no clock argument. WaitVerticalBlank will call that unit, and so will the mode change's new refresh measurement. I prefer this to copying the loop into the mode-change code, because both paths must agree on where a blank starts.

The measurement changes existing expectations. The quick-second-change test asserts that a change takes exactly 60 ms and that a second change lands at exactly 2060 ms. Once a change also waits one blank to line up and then times four more, that exact equality is wrong. The time spent depends on where in the 1000/60 ms cycle the change begins. The test helper will accept anything from the pause to the pause plus five blanks of 17 ms. That keeps the 2060 ms rule pinned without tying the test to blank phase.

Blanks of a 60 Hz display fall 16 or 17 whole milliseconds apart, so the measured frame time must come out as 17, never 16. The new test checks the log line saying one frame takes 17 msec. It also checks that the measured rate reads 60, the frame time 17, and the wait threshold (17·2−4)/3. With a known rate the trials go as far as Tri03 and no Tri04 appears, so exactly four samples are taken. With a rate of 0, as from a display that does not report one, the measurement should run longer. The test looks for a Tri19 entry and expects the rate to be derived from the high-resolution counter, still giving 60 and 17. The trial lines are searched for after the scanline-count line for 600 lines, so earlier log output cannot satisfy them.

The depth test gains one check: after a 16-bit change the screen format class must be 5:6:5, and otherwise 8:8:8. This pins the format classification to the depth the screen actually got, not just to the colour data's bit depth.

Leaving full screen needs its own test. It starts in full screen with ChangeWindowMode(0), initialises, and switches to a window with ChangeWindowMode(1). The log must then contain the line about leaving full screen, followed by the line saying the mode restore finished normally. That search also starts from the first line's position, so the order is enforced.

Beyond this file, the presenting code must drop its local helpers and include the shared header. The test must include that header too, for the measurement queries. I still need to check that the headless clock advances on Sleep so the new waits terminate. I also need to check that the high-resolution counter's headless version gives a 60 Hz rate for the unknown-rate path.